When a calibration save is given an empty file name, the CLI reports a failed operation instead of a usage error. An empty name is bad input, just like an unreadable load file, so it should give the usage exit code. Scripts need this to tell bad arguments from real I/O failures.

Right now RunCal picks the exit code on direction alone. Any failure from CalTransfer::OnSave maps to kExitFailed, and any failure from OnLoad maps to kExitUsage. OnSave can fail for two different reasons, though. The name may be empty, which is a caller mistake, or the file may not be creatable, which is an environment failure. Lumping the two together means an empty name on save is reported as an operation failure.

I'll keep the fix at the call site. The condition becomes "save and the name is non-empty" for kExitFailed, and everything else gets kExitUsage, with a short comment explaining why. The other route would be for OnSave to report the reason for the failure. That means changing the sink/transfer interface, which is more than this needs, since the empty name can be checked right here. sink.lastMessage is still passed through unchanged. A test should pin down three cases: save with an empty name gives kExitUsage, save to an uncreatable path gives kExitFailed, and load of an empty name or an unreadable file still gives kExitUsage.